Mouse reports from xterm-style terminals currently reach the program as junk keystrokes, or are lost without any sign. This covers the SGR form and the older three-byte form. The key decoder should recognise both forms and hand each click, release, drag and wheel turn over as a pointer event, kept apart from ordinary keys. Reports that are malformed or cut short must never produce a pointer event. Keys typed after a bad report must still decode as normal. Without this, clickable screens cannot work over a terminal, and a stray click can inject characters into the input.

Today KeyDecoder only knows key sequences. An SGR report like ESC [ < 0;12;5 M is probably taken in as an ordinary CSI, with its '<' and numbers collected as parameters, and then handled in FinishCsi as an unknown final. The older form ESC [ M followed by three raw bytes is worse. With empty parameters, 'M' probably ends the CSI, and the three coordinate bytes that follow then come out as typed characters. Neither form is handled on purpose, so the program never learns where the pointer was.

The plan is that a report comes out of the decoder as the extended pair 0 and scan::kMouse, and the event itself is available from LastMouseEvent right after the scan code is taken. This fits the existing byte stream that Crt::ReadKey and the backends pass around, so nothing upstream needs a second channel. The cost is a collision. In code page 437, a NUL (Ctrl-Space) followed by byte 240 looks exactly like that pair. For that reason each queued key carries a flag marking a real pointer scan code, and LastMouseEvent is reset on every NextKey. Discard must clear the queued events as well as the keys, or the two queues drift apart. Crt then has to read LastMouseEvent right after the scan code, which is how ReceiveInput is written.

Decoding rules follow xterm's button code. Bits 0–1 give the button. Bits 2–4 are modifiers and are ignored, so code 48 is the same drag as 32. Bit 5 means motion, and bit 6 means the wheel: 64 is up, 65 is down, and 66/67 (sideways) are dropped. In the older form, button 3 means "released, button unknown", and it becomes a release of button 0. The SGR form says release with a lowercase 'm' instead. Columns and rows count from 1, so 0 is rejected. The SGR parameters must be exactly three non-empty decimal numbers, each at most 9999. That allows wide terminals such as column 300 while rejecting 99999. Any other character, such as a stray '?', kills the report. An over-long run of digits already falls into CsiDiscard once it exceeds kLongestParameters. A wrong final such as '~' must not turn the report into a key either.

The tests need to pin down the decoder's contract. I'll write a DecodeMouse helper. It feeds the bytes, calls TimedOut if anything is still pending, and splits the output into pointer events and the remaining keys. It asserts that the scan code is scan::kMouse whenever an event is present, and that no plain key carries an event. Each case appends "a" and an up-arrow after its bytes, so every row also shows that decoding resumes cleanly: 'a', 0, 72. The cases run under both Utf8 and Cp437.

The table covers a press, a release, a right press, a drag with and without Control, both wheel directions, and a wide terminal. It covers both older-form variants and a press-drag-release sequence to check ordering. It also lists every malformed shape: a sideways wheel, a zero column, two or four numbers, an empty number, a huge number, a stray sign, a wrong final and an over-long report. Each malformed one must give no event.

Two further tests cover what the table cannot. Reports cut short, such as ESC [ < 0;12, a bare ESC [ <, ESC [ M with one byte, and ESC [ M alone, then timed out, must yield no event. The Cp437 sequence NUL followed by 0xF0 must come back as the plain keys 0 and 240 with no event, which guards against the collision described above. The test file needs the header that declares scan::kMouse, probably console/crt.h, and <utility> for the pair the helper returns.